When the VOB remap reads files only to plan its patches, the scan still logs "Processing VOB file", the found-subtitle count and the stop notice at info level. Those lines clutter the log for that work. The VOB tab should still show them at info, and other readers should be able to push them down to detail.

Right now CFileVOB::Scan always logs three lines at kLogInfo: the "Processing VOB file [%s]" line at the start, "Stopping after first subtitle found!!!" when the loop stops early, and "Found %d subtitles!" at the end. That suits the VOB tab, where the scan is the work the user asked for. VobRemap::Plan, though, creates its own CFileVOB and scans every path only to collect units through its sink. For that caller the lines are noise. I would rather not remove them or lower them for everyone, because the tab depends on them. So I'm adding a per-instance level, scanLineLevel_, that defaults to kLogInfo, with a setter. The three calls will use it. ProgressStart keeps its own text and is not touched.

VobRemap needs the same kind of setter, defaulting to info, and it passes the value on to the CFileVOB inside Plan. Both headers now reference kLogInfo, so both need core/Log.h. A test should check that a default scan still logs these lines at info and that a lowered level logs all three at the lower level.